Every large output currently lands in shared-memory pages that are newly set up for that command, so a session pays page faults and mapping work on each handover even when the previous region was already big enough. I want the extended region to persist from one command to the next and to grow only when an input or output needs more room, so that handing pixels over is close to a plain copy. The memory must not stay pinned forever: a region that is too large, or one left idle too long, should be given back, and callers should be able to release it on demand.

Today, when the worker raises a BufferRequest inside a command, AnswerEvent calls ReplaceExtendedRegion with the larger of the required size and regionFloor_, and it does this on every request with a non-zero size no larger than maxRegionSize, even when the current region is already large enough. The worker therefore probably maps the region again each time, and the handover keeps faulting in pages that were warm a moment ago. EnsureExtendedRegion already skips the work when the open region is big enough, but the event path does not. The fix for that path is a small GrowExtendedRegion that returns early when extended_ is open and at least the requested size, and otherwise calls ReplaceExtendedRegion. Using it in AnswerEvent means a smaller output goes into the same object, through the same worker view.

Keeping the region raises the question of when to release it. I want two triggers, both configurable in SessionOptions: the region is larger than keptRegionSize, or the time since the last top-level answer is at least regionIdleTime. To measure idleness I track lastAnswer_. Start sets it, and Exchange updates it after a reply only when depth is 0, so nested exchanges inside events do not count. TrimWhenDue checks these triggers and does nothing if the session is not running, if eventDepth_ is non-zero, or if the region is already at most one page. Otherwise it calls TrimSharedMemory, which sends CloseBuffer so the worker drops its view and then shrinks the region to PageSize(). Inside an event, TrimSharedMemory refuses with kRefused, because the region still holds that event's output. When the session is not running, it returns NotRunning().

The trim point needs care. It belongs at the start of a command, and only one with input. The worker maps the region again when input arrives, but a command without input would find the region closed and could not answer with output. So Send calls TrimWhenDue only when input is non-empty. Every image command has some input, so in practice the check runs before each image command. A timer or a background thread could release memory while the session sits idle, but that would need locking around the exchange. Trimming lazily at the next command keeps everything on the caller's thread.

EnsureExtendedRegion currently sends its CloseBuffer through Send. I am switching it to call Exchange directly with CommandDeadline(), as TrimSharedMemory does, so that this internal close stays off the public path that now carries the trim check. The header also needs the new option fields, the public TrimSharedMemory with its documented contract (blocks of earlier replies become invalid), and the private helpers. A benchmark measuring a warm-copy floor and page faults is worth having to show the gain.

The test should show that after a large echo the object's size equals ExtendedRegionSize. A smaller echo should leave that size, the object's inode and size, and the worker's mapping in /proc maps unchanged. A larger echo should keep the inode but change the mapping. An explicit trim should leave one page and no worker mapping, and the next output should grow the region again. The idle and size triggers are also worth covering, probably with small limits and a short sleep.